Uploading a file to a service server or the proxy is slower than it needs to be. The connection sends data in fixed 4096-byte pieces, so even when the socket could take more, each few kilobytes costs its own system call. Sending should hand the socket as much as it will take at once, while time-outs and stop requests behave as they do today.

Today `SendAll` cuts the buffer into pieces of `kSendPieceSize` (4096 bytes). For each piece it loops on `socket_.SendSome` until that piece is gone. It waits for writability with `WaitUntil` against `ReceiveDeadline()` whenever a call sends nothing. Before each piece it checks `is_open()`, so a cancelled connection fails with `kErrorCancelled`. The piece size only limits how much each system call is offered. It protects nothing, because a partial send is already handled. So a large file body costs one call per 4 KB when the socket could take far more at a time.

My plan is to drop the inner loop and offer `size - offset` on every call, keeping the negative-return error path, the zero-return wait and the `is_open()` check. That check now runs between every call rather than between pieces, which is probably finer-grained, not coarser. `kSendPieceSize` goes away, and the comments at the top of the file and on `SendAll` lose their mention of 4096-byte pieces. A test should pin down that a buffer larger than 4096 bytes arrives complete and in order when the socket accepts partial amounts. It should also check that a zero-length send still times out through the deadline, and that closing mid-send still returns the cancelled error.